When a file command fails (opening, saving a design, saving the report, exporting CSV or a picture), the user only sees "无效的操作" and gets no reason why. The message should also say what went wrong, such as a missing file, a short input file or a missing folder. For the design tools' exports, cancelling the dialog should end the command quietly, and an empty sweep should say that nothing has been calculated yet.

Today `Succeeds` runs a step, swallows any std::exception, and returns false. Each caller then shows a bare kInvalidOperation whether the dialog was cancelled or the step threw. The exception's text is lost, so the user learns nothing. Every caller repeats the same ChooseFile, then check, then message pattern. I'll replace it with a helper that takes the chosen path and owns the messaging. With no path it shows kInvalidOperation, unless the command is marked optional, in which case it returns false quietly. With a path it runs the step, and on an exception it shows kInvalidOperation with error.what() on the next line.

An optional flag fits better than a second helper. The design and report commands keep their message on cancel. The sweep CSV and picture exports pass true and stay quiet. SavePicture returns a bool, so that step has to throw a design::FileError for the failure to reach the message. The sweep chart checks for an empty CSV before the dialog, with its own message. Tests should pin down that a failure produces exactly one message that starts with kInvalidOperation plus a newline and names the cause, for example "找不到文件", the short-file count, or the missing folder. The cancelled cases need a look to match each command's mode.